The local public-key cache holds one key document, and the lookup for an institution hands back whatever key is cached, even if another institution fetched it. A request from one institution can then be checked against a different institution's key. Each institution should be checked only against its own cached keys. If it has none yet, its keys should be fetched.

Today `getPublicKeyForInstitution` reads the cache file, decodes it and parses it as JSON. It then takes `keys[0]` from that document without checking which institution the document belongs to. The fetch side overwrites the file with whichever institution was fetched last, so the cache only ever reflects one institution. The fix is on both sides. On the fetch side, the fetched document is merged into the existing cache under its institution id, through `key_cache::withDocument`, behind a mutex so two concurrent fetches do not drop each other's entry. On the read side, which is this file, `key_cache::documentFor(cached, institutionId)` picks out that institution's document.

I branch on whether that lookup finds anything. If the institution has no entry, I log it and use the same fallback as an unparseable cache: the recursive call with `true`, which I take to mean "fetch". I do not return nothing in that case. A malformed `keys` array still yields `std::nullopt`, as before. How `documentFor` treats an older single-document cache file still needs a look. Tests should cover three cases: a cache with two institutions returns the right key for each, a cache without the requested institution triggers a fetch, and fetching one institution leaves the other's entry intact.